The program has no stored settings for a live results page that people can open on their phones. The operator needs a saved on/off choice and a port that survive a restart. The feature should stay off until turned on, and it should use a sensible port when the stored one is missing or unusable. A broken general value earlier in the settings file should not cause these choices to be lost.

Today SettingsStore::read goes through the general integers in order and returns early at the first one that is missing or is not an integer. Everything after that point keeps its default. If I append the live values to that chain, a single bad general value would silently switch the live page off. So I keep them in a group of their own, [Live], with the keys Ein and Port. I read that group before the early-return chain runs, and I leave the chain's rule alone. In write, I set both keys after the ordered general values and before sync.

Edge cases: Ein counts as on only when it reads exactly 1, so 2 or text means off. The port must be between 1 and 65535 to count. Zero, values above 65535, and text all fall back to DefaultLivePort, which is 8080. RaceSettings needs the two fields and that constant, and the header comment should mention the separate group. The tests should cover the missing group, an explicit port, the group still being read when Port1 stops the chain, the port bounds, and a write followed by a read that round-trips and produces the expected [Live] text.